When a client posts a body with `curl -d`, it is sent as a URL-encoded form. cpp-httplib rejects these above 8 KiB with a 413. Our error text then blames the --max-body limit, which is wrong and misleading. The 413 message should state the real form limit and tell the user to send JSON instead.

Today the error handler in THttpService::TImpl builds every 413 message the same way. It says the body exceeds Options.MaxBodyBytes and points at --max-body. That is only true for some requests. cpp-httplib caps application/x-www-form-urlencoded bodies at 8 KiB on its own, no matter what payload limit we configure. Because plain `curl -d` sends exactly that content type, a user who raises --max-body still gets a 413. The message then quotes a limit they never reached. Changing our own limit can't help, since the cap lives in the library.

So in the 413 branch I check whether the Content-Type header starts with "application/x-www-form-urlencoded". I use a prefix match because a charset parameter may follow. When it matches, I say the limit is 8192 bytes and suggest application/json. Otherwise the existing --max-body text stays. Tests should cover a form body over 8 KiB and a large JSON body, and check that each gets the right message.